When a rename's files are collected to find which list rows name them, `renameCurrent` has to wrap each file (the current photo and its companions) in a placeholder move with an empty destination, just to get the rows. That is awkward and misleading: a reader could take those entries for real moves. The lookup should take a plain list of files, so both renaming and redo can ask for the rows directly and the code says what it means.

Right now `rowsNamingAny` takes a `QList<Move>` and only ever reads `move.from`, passing each one to `rowsNaming`. It then sorts the rows and removes duplicates. `redo` calls it with `record.moves`, which are real moves. `renameCurrent` has no moves yet at that point, though, because it finds the leaving rows before the files are renamed, while they still have their names. So it builds `leavingFiles` out of `{ m_currentPhoto, {} }` plus one such entry per companion. Those empty destinations are fake and exist only to fit the signature. The function only needs file names, so I'll change its parameter to `QList<QByteArray>`. I'll update its doc comment in the header to say "any of the files" rather than the files the moves take away.

With that, `renameCurrent` can pass `QList { m_currentPhoto } + companions` inline. It still calls only when `removeRenamedFromList` is set, and otherwise gets an empty list as before. `redo` now has to pull the `from` of each move into a list first. I'll iterate `record.moves` through `std::as_const` so the container doesn't detach. The order of the files doesn't matter, because the result is sorted and deduplicated as it was. An empty companion list still yields just the photo's rows. Behaviour should not change. A test should pin down that renaming with and without companions, and redo, remove the same rows as before, with duplicates collapsed.